The settings for a run are spread across several places. They cover the log's path and fallback path, the clock, the Telnet and FTP ports, and the time scale. The command-line Options, the GUI's Environment and the test fixtures each keep their own copy of the ports and the time scale. Each then rebuilds the run's settings field by field, so a new setting has to be threaded through every copy and is easy to miss. I want one description of a run's settings that every front end carries whole and hands to the run. The instrument process should also report its error line and end the process the same way the rest of the command line does, rather than printing and exiting by hand.

Today the InstrumentRun file has a local runSettings(Options) that builds a RunSettings with positional aggregate initialisation. The arguments are the log path, an empty fallback, a null clock, options.telnetPort, options.ftpPort and options.timeScale. The GUI's Main has its own runSettings(Environment), which fills the same struct the same way from Environment's loose fields. AutoRun and the wizard fixture copy telnetPort, ftpPort, timeScale and logPath one at a time, and the fixture the clock too. RunSettings itself sits in the run's header next to the frame class. So every front end duplicates its fields and must keep the positional order right. If a field is added or reordered, these braces can silently put values in the wrong place.

I will move RunSettings into a header of its own and give Options and Environment a single RunSettings member each. The option table's take and give lambdas for --telnet-port, --ftp-port and --time-scale then write into o.settings. The --time-scale range check keeps its exact bounds, from kLeastTimeScale to 1 and finite. Main hands environment.settings straight to RunFrame, so its runSettings helper goes away. The fixture and AutoRun set fields on settings, or assign it whole. The header no longer needs LogFile.h, only the new RunSettings.h.

In InstrumentRun, runSettings becomes a copy of options.settings with logPath overwritten by options.logPath for the first address. This keeps the rule stated in the comment that a run has no second place for its log. Options never sets logFallbackPath or clock, so they stay empty and null as before. I need to check that the new Options member really leaves those at their defaults. Every place that read mOptions.timeScale or mOptions.ftpPort now reads mOptions.settings instead. That covers the start event, the "Every wait scaled by" log line, the working-folder FTP listing, and the shown timeScale in exitWith. Fleet needs the same treatment for each instrument's end.timeScale and its warning.

The second part is the error output. exitWith prints "qd8400-upgrade: %s" to stderr with fprintf when result.json cannot be written. It then calls fflush(nullptr) and _Exit. Fleet routes its problems through FleetDisplay::problem. I want one writer for an error line, writeErrorLine, shared by Fleet and the instrument process, so the prefix and form cannot drift apart. I also want one endProcessNow that flushes everything and exits at once, wherever the call came from. Both live in ErrorLine.h, which lets this file drop cstdio and cstdlib. The exit status must stay the larger of code(process) and ended.status. The problem must still be added to logIncomplete before the final result event is written.

I keep positional construction out of the new code on purpose. Designated or member-by-member assignment is what removes the ordering hazard. I could keep per-front-end helper functions that translate fields, but that is exactly the duplication causing the trouble.

Tests should pin down a few things. --telnet-port, --ftp-port and --time-scale must round-trip through take and give into settings. An out-of-range time scale must still be refused with the same message. An instrument run must log to DIR/ADDRESS/logfile.txt and use the given ports. The wizard fixture's clock and log path must still reach the run through settings. A failed result.json write must still print one error line and exit with the larger status.